A batch PDF run puts one page or more per employee into a single file, but the file has no outline. Finding one person in a file of thousands of pages means scrolling. Each employee's pages should get a bookmark in the viewer's outline, reading as the name, a dash, then the month and year. For an annual statement it should be the year alone. Separately, when output or progress goes to a reader that quits early, such as piping into `head -1`, the process is killed outright. It should instead stop like any other failed write, with the temporary file removed and the earlier file kept.

Today `PageMaker::make` fills the report from the document fields and prepares it, and the batch sink's `row` passes each prepared page to `writer_.addPage(page, &error)`. Nothing about who the page belongs to reaches the writer, so it cannot build an outline. The PDF writer is gaining an overload of `addPage` that takes a bookmark string, and its outline lists the bookmarks in page order. My side is to compute the text and pass it through.

The fields `make` already computes are where the name, month and year live. So I have `make` take an optional `QString*` out-parameter, filled from the same `DocumentFields` it uses for the fill. The single-document path keeps calling it with three arguments and is unaffected. A small `Bookmark` helper joins the non-empty parts. The month and year form one piece joined by a space, leaving the month out for `DocumentKind::AnnualStatement`. That piece is joined to the name with " — ". Empty fields are skipped, so a missing name or year doesn't leave a stray dash. I pass the same bookmark for every page of an employee. Whether the writer collapses repeats into one outline entry or lists each page is its business, and it still needs a look.

The pipe problem: by default SIGPIPE kills the process on a write to a closed pipe. The temporary output is left behind, and none of the abort paths run. Ignoring SIGPIPE turns that into a failed write, which the existing error handling already covers: `addPage` fails, `writer_.abort()` runs, and `row` returns false. I do this at the top of both `begin()` and `RunSingleDocument`, before any file is opened, guarded by `#ifdef SIGPIPE` because some platforms lack the signal. It's a process-wide setting, but this is a command-line tool, so that's acceptable.

The progress line to stderr is the other writer that can hit a closed pipe. Once SIGPIPE is ignored, `fprintf` returns a negative value there instead of killing us. Silently continuing would keep writing into a file nobody may want. So when the progress print fails, I abort the writer and return false, the same as a failed page. The check sits after the modulo and `progress_` tests, so it only runs when progress is actually printed.

Things still to check: that the writer's new overload is declared alongside the old one so overload resolution is clean, since both have a defaulted error pointer. Also that `abort()` on the sink still removes the temporary file and keeps any earlier output.

Tests should cover:
- A batch of a few rows produces an outline whose entries are in page order, with the expected "name — month year" text.
- An annual statement shows just the year.
- A row with no name gives only the date part, and a row with neither name nor date gives an empty bookmark.
- Running with stdout or stderr closed mid-run exits with failure rather than by signal, with no temporary file left and any previous output file intact.